The instrument's state is spread over loose globals: the calibration table, the effective offsets, the ground levels and which channels are switched on. Any code can write to them, so it is hard to tell who changes a ground level or an offset, and when. I want this state gathered in one owned place, with the changes that matter going through it. The display and front-panel code already reads from that place. The ground-marker, startup-centring and channel-switch tests must set up and check the same state there. Every expected value stays the same, because behaviour must not change.

These tests set up the fixture by writing module-level globals directly. The GroundMarkers constructor resets CalibrationTable to a default-built CalibrationTableT and puts 124 and 120 into EffectiveOffsets. The tests then read GroundLevel.Ch1, Ch1Computed, Ch2 and Ch2Computed, and they switch channels through ScopeChannelsOn. The ground-marker code now takes its calibration points from instrument.calibration and its offsets from instrument.effectiveOffsets. It stores levels through instrument.SetGroundLevel and SetComputedGroundLevel. If the tests still wrote the old globals, they would be setting state the code no longer reads, so they have to follow the move.

I will point every one of those reads and writes at the matching instrument member: calibration, effectiveOffsets, groundLevel and scopeChannelsOn. The other globals these tests touch stay as they are here, because this step does not move them: ScopeView.Math, FftMode, ScopeColors, MainPicture, BigPicture and DeviceLink. The volts-per-div and probe tests take the same approach with instrument.settings and instrument.probeScale, so the test files end up consistent.

One option the code suggests is to keep the old names as references bound to the instrument members. Then the tests would compile unchanged. I don't want that. It hides the move, and it leaves a second spelling through which anything can write the state without anyone noticing. In the tests I still assign the fields directly rather than going through setters like UpdateEffectiveOffset. The fixture wants exact offsets of 124 and 120, not values worked out from calibration and position terms. It also wants the degenerate case, where Ch1AdcMid equals Ch1AdcLow and Ch2AdcHigh equals Ch2AdcMid, which a setter might refuse or correct. It is probably worth checking that instrument is reachable from the FrontPanelTest fixture the same way the old globals were.

The edge cases the tests already cover must keep their exact numbers. An inverted CH2 stores the mirrored level 255 − 129 both as its level and as its computed level. In demo mode CH1's level follows its slider to 128 and CH2's to 148, while CH2's computed level stays at the device's 129, and only the inverted marker is drawn mirrored. A hidden channel still has its level computed (129) but draws no marker. The degenerate points keep the previous levels of 137 and 129 and show the warning at each repaint. Startup centring leaves both computed levels at 127. Because the two setters now write the level, these tests are what show that the write path still lands in the same fields.

The channel-switch tests check that instrument.scopeChannelsOn turns over together with MainPicture.OnScreen and the button states. That includes the spectrum case, where turning CH1 off brings CH2 on and CH2's off button brings CH1 back. The parameterised marker-sequence test compares the drawn strip against instrument.groundLevel for the main picture. For the Big Screen it still compares against BigPicture.GroundRows, since that picture keeps its own doubled rows.

A test should therefore pin these points down. Seeding calibration and offsets through the instrument gives the same marker rows and colours as before. The computed and stored levels come back out of the instrument unchanged. Switching a channel changes only the instrument's on-flags and whatever follows from them.